When a card is far away, with a round trip longer than the resend interval, every early request gets resent before its answer arrives. Those answers are never counted as round-trip measurements, so the link stays unmeasured. Reads then keep waiting for answers that cannot come in time. Also, on a link slower than the call budget, a read waiting for an answer already on its way can hold the caller far too long. The far card should get a usable round-trip estimate, and such reads should return promptly.

When an answer arrives, the code looks it up in `outstanding` and calls `Measure` only if the request was never resent, because a resent request's round trip is ambiguous. That rule is sound once a measurement exists. On a far card, though, every first call is resent, so `measured` never becomes true. I think reads then treat the link as fast and wait in vain. I keep the ambiguity rule but add one exception: with nothing measured yet, I time a resent request from `firstSent`. That is the longest possible reading, so it overestimates rather than under. After the first measurement the usual rule applies again. A test should show that a link where every request is resent still ends up with `measured` set, and that later resent answers are not measured.

In `Read`, when `srttMs` exceeds `callBudget`, the code waits only if an answer is "coming". That wait can last until the full deadline. Aged data is already capped at `kAgedWait`, so I apply the same cap here by clamping `until` to `now + kAgedWait` before the `coming` check. This also means the check compares arrival against the shorter horizon. A test should check that a slow link with a request in flight returns within `kAgedWait`.